Rebuilding a record library today builds a fresh database only from record files: the ones the old library lists and any the user names. Anything the old library holds that no readable file backs is silently lost on rebuild. That includes live readings taken by the computer and samples from record files that have since been deleted or moved. Rebuild should carry those samples over from the old library. If the old library cannot be read whole, or the rebuilt one ends up with fewer samples, rebuild should refuse and leave the library untouched, unless the user passes --drop-missing to accept the loss.

Right now RebuildLibrary salvages the file paths the old library lists and appends the paths given on the command line. It creates a fresh database at location plus ".rebuilding" and runs AddPaths over those sources. After AddPaths, the only thing it checks is that no AddResult has status kFailed, and then it swaps the new database in. Live readings never came from a file, and a file that is gone reads as not ok, so both vanish without a word. The source of truth for that data is the old library itself, so the rebuild has to read it too, not just the files.

Inside the same scope where the fresh library is open, I'll reopen the old library with SqliteLibraryStore::Open in kSalvage mode. I'll wrap it in a RecordLibrary, walk AllRecordings, and ReadStored each one, then send each StoredRecording to the built library with AddStored. Going through AddStored, the way a sync sends recordings, means samples the files already brought back count as known, and only the remainder is added. I only count recordings whose sent.added is above zero in carried and carriedSamples. I avoid diffing recordings myself or copying tables directly, because AddStored already has the dedup and overlap rules. While doing this I also record which listed files were not ok, in result.unread, so the CLI can name them.

A sanity check follows. I sum totals.samples over the old recordings as they are read, giving held, and over the built library's AllRecordings, giving holds. If any part of the old library couldn't be opened or read, I set a reason string. Without dropMissing that aborts with a message pointing at --drop-missing, and with it dropped becomes -1 to mean "unknown". If holds is less than held, the same refusal applies, and with the flag dropped records the difference. Every abort path has to delete the half-built fresh database. So I'll fold RemoveDatabase(fresh) into an abandon helper and reset opened.library before removing it where the connection is still held. The AddStored and AllRecordings error paths will need a look on that point, since they return while built is still open.

Edge cases matter here. Rebuilding a damaged library is the main use, and there the old store may not open at all. The refusal must leave the damaged bytes in place. I keep the "nothing to rebuild from" error only when the library doesn't exist, because an existing library with no listed files may still hold live recordings worth carrying. The lookup in listed uses std::find on the path, so unread only holds files the old library knew about, not ones the user passed.

Elsewhere, RebuildResult needs unread, carried, carriedSamples and dropped. RebuildLibrary gains a dropMissing parameter, and the header default probably needs to be false so existing callers compile. RunRebuild must parse --drop-missing out of its arguments, stop passing option strings as paths, and print what was carried.

Tests should cover two cases. A damaged library must refuse without the flag, mention --drop-missing, and leave the file bytes unchanged; with the flag it should succeed with dropped equal to -1. The other case is a sound library holding a live recording and a deleted record file. Rebuild without the flag should list that file in unread, carry two recordings with 30000 + 30 samples, report dropped as 0, and end with one more recording than before.